When a user picks an image for the tiling fill in the style editor, the file is read whole with a plain QFile, with no size limit. Image files chosen from outside should be read the same bounded way the rest of the app reads user-chosen images, so an oversized or unreadable file is simply ignored.

At present fileButtonAction's callback opens the chosen path with QFile and passes file.readAll() straight to takeImageData whenever the open succeeds and the controller is still alive. Nothing caps how much is read, and this path differs from the other places that take outside images. Those now go through pf::ImageReader::fileData, for example the app delegate's createDocumentWithImageAtURL and the drawing grid's paper image. So I will use that shared helper here too rather than add a size check of my own, which would only drift from it.

I'll return early if the weak self has expired. Then I call fileData without an error out-parameter, because this button has no place to report a failure. I pass data on only if it is non-empty. An empty result covers both a failed read and an empty file, and neither should reach takeImageData. A test should check that an unreadable path, and probably an over-limit one, leave the fill's image unchanged, while a normal image is still taken.